The level indicator control (the segmented priority-style level) does not work for assistive technology or with a dark palette. A screen reader announces nothing useful about it. It cannot report its level or the range of levels, it cannot be moved up or down through accessibility actions, and it gives no notice when the value changes. On a dark window the empty segments are nearly black on dark and cannot be seen, and the disabled look uses a fixed grey. The control should be announced as an adjustable level such as "2 of 3", and it should read well under light and dark palettes.

Today KNVTLevelIndicator paints its segments with litColor() for filled ones. unlitColor() returns a hard-coded QColor(0, 0, 0, 30) for the rest. When disabled, the filled ones use a fixed QColor(170, 170, 170). None of this looks at the widget's palette, so under a dark theme the empty segments vanish. For accessibility the widget is a plain QWidget. Qt has no interface tailored to it, so it probably shows up as a generic object with no value. setValue() updates the painting and emits valueChanged but tells assistive technology nothing.

For the colours I'll base the unlit fill on the palette's WindowText rather than pick a second fixed colour. unlitColor gains a text-colour parameter. It keeps that colour's hue and sets the alpha by lightness: 30 when the text is dark (lightness below 0.5, a light window) and 60 when it is light, because a faint light tint needs more weight on a dark background. The disabled lit colour becomes the palette's Disabled WindowText. The same palette-driven approach is going into the switch and popover frame.

For accessibility I'll add a QAccessibleWidget subclass that implements QAccessibleValueInterface and reports the Slider role. Its name falls back to the tooltip. The value text reads "%1 of %2", the minimum is 0 and the step is 1. It offers increase and decrease actions only while enabled, and it routes writes through userSetValue so they behave like a user change. It is installed once from the constructor through a factory. setValue must then post a QAccessibleValueChangeEvent. That happens after the early return for an unchanged value, so repeated sets stay silent. Tests should pin down the unlit alpha for dark and light text, the value text, the actions doing nothing when disabled, and exactly one value-change event per real change. Going past the maximum or below zero through an action presumably relies on userSetValue clamping, which still needs a look.